When several stages fail, the verdict splits the combined failure text back into one entry per stage, but it splits wherever "; " appears. A reason whose own text contains "; " is cut into pieces. Pieces without a stage prefix then show up in the summary as a made-up "stage" built from their first 40 characters. Each stage's reason should come through whole. A reason that names no stage should be counted as the run's rather than given a truncated name, so the "failed:" lines and the list of failed stages can be trusted.

Right now `Run`'s `failWith`, `RunIsoStage` and the iso device runner's own `failWith` all append reasons joined by "; ". `Verdict` splits on that same "; " to rebuild the list. Any "; " inside a reason breaks that. The stage name is `f.substr(0, min(f.find(": "), min(size, 40)))`. When there is no ": ", `find` returns npos, so the name becomes the first 40 characters of the text. When the colon comes after position 40, the name is cut off at 40. Both produce stage names that don't exist.

I'll change the separator to a newline everywhere reasons are joined: `failWith` in `Run`, the append in `RunIsoStage`, and `failWith` in `RunIsoDevice`. They have to match, because `RunIsoStage` pastes the device report's text straight into `failure`, and `Verdict` splits on exactly one separator. The split moves by one character instead of two. A reason is far less likely to contain a newline than "; ". Picking some other rarer string would just move the problem. Passing a vector of reasons would be cleaner, but it would touch the report struct and every caller, and a newline is enough here. I'll also fix the `IsoRunReport::failure` comment. It says it holds "the first reason", but it already accumulates reasons, and it should now say they come a line each. For the stage name, I'll take the text before ": " only when that colon is found at or before position 40. Otherwise the entry is attributed to "the run". The dedupe in `stages` also collapses repeated "the run" entries.

Edge cases to keep in mind. An empty `failure` still produces no entries. A single reason of at most 160 characters still takes the short path. A reason that itself holds a newline would still be split, which I accept. A test should pin down three things. First, two stage failures where one reason contains "; " yield exactly two "failed:" lines and both stage names. Second, a reason with no ": " is listed under "the run". Third, a colon just past 40 characters is not taken as a stage name.